The code page helpers can turn UTF-16 into UTF-8 but cannot produce UTF-16BE text with a leading FE FF byte-order mark, the form PDF text strings take. The encryption work probably needs that form, and it needs a test.

Today the code page module has Utf8ToWide and WideToUtf8, and the latter replaces an unpaired surrogate with U+FFFD. Nothing emits big-endian UTF-16 bytes. I add WideToUtf16BEWithMark beside them in namespace km. It reserves 2 + 2 * size bytes, writes FE FF, then writes each char16_t as its high byte followed by its low byte. Because the input is already UTF-16, a surrogate pair needs no special handling: its two code units go out in order. That is simpler than going through code points and back.

The test should pin two things. An empty input yields just the two mark bytes. A mixed string of an ASCII letter, the euro sign and an emoji that needs a surrogate pair gives the exact bytes, including the zero high byte of 'A'. That expected value contains a NUL, so I build the std::string with an explicit length of 10 rather than from a C string. I also split the literal after "\x00" so the hex escape does not swallow the 'A'.